When an allocation fails partway through a job, nothing checks whether the engine's FFTW arrays already allocated are freed or leaked. Tests need a way to force an allocation failure at a chosen point and then count the arrays still live, so they can show that a failed job leaves nothing behind.

Right now FftwArray calls fftwf_malloc and throws std::bad_alloc only if the size would overflow or fftwf_malloc returns null, so a test has no way to make the Nth allocation fail. Its release() also hands out the raw pointer, after which nothing tracks that array. To test cleanup on failure I need a hook inside the constructor and inside reset(). I'm adding a small array_accounting namespace with atomic counters for live arrays and allocations made, plus a target index at which Allocating() throws. I'm not wrapping fftwf_malloc globally, because going through the one owning class covers every engine array. FailAllocation(n) measures from the current count, so it means "the n-th allocation from now". Passing 0 switches failure off.

Edge cases: an injected throw happens before the live count is incremented. A real null from fftwf_malloc has to call Released() to undo the increment. Zero-sized arrays are not counted at all. release() is removed because ownership given away that way would skew Live(). Any callers of release() probably still need a look and a rewrite. A test should check that Live() drops back to its starting value after an injected failure at each index, and that Made() keeps advancing.